The DNS benchmark counts any reply that comes back as a successful lookup. A server that answers REFUSED or SERVFAIL right away therefore looks fast, and can even be named the winner, though it resolved nothing. Replies that refuse or fail should count as failed lookups, and their reason should be recorded. NXDOMAIN and truncated replies should still count as answers.

Right now the codec can only tell whether a datagram answers our query, through IsAnswerTo. Nothing reads the response code or the TC bit, so the engine has no means of telling a refusal from a real answer. I want a small reader in the codec, next to IsAnswerTo, that takes the raw reply and returns the RCODE and whether TC is set. It returns nothing when the datagram is shorter than the fixed header, which is the same kHeaderSize bound used elsewhere. RCODE is the low four bits of byte 3 and TC is bit 0x02 of byte 2. Masking matters, because RA and the Z bits share byte 3 and AA and RD share byte 2. I'll keep this apart from InterpretReply so the engine can classify a reply without parsing its records. The engine, CLI output, JSON and test fakes will then need to carry the code, and that work also brings in rounds.

The codec test has to pin down exact bit handling. It should cover plain NOERROR and NXDOMAIN. It should cover REFUSED with RA and Z set beside it, so an unmasked read shows up. It should cover TC with AA and RD set, so the right bit is checked. A header-only datagram must still parse. A datagram one byte short of a header must give no result.